A paced simulated camera wakes its server loop once for every byte, both to act on each byte the PC sends and to hand on each reply byte. With many cameras on one line, this burns a whole CPU core. The loop should wake far less often, while every answer still goes on the line at the microsecond it would have, and no reply ends earlier than the baud rate allows.

Today the engine only acts on a received byte when time is advanced to that byte's arrival. NextEventUs reports the next such moment, so the PTY loop has to wake for each incoming byte and for each outgoing one. Advance already handles bytes at their own arrival times, not at the time someone asks. That means I can give the engine a call that advances to the int64 maximum right after Receive, and every byte is then handled at the time it arrived. This is safer than having the loop guess a horizon, and answers keep their exact timestamps. A test should replay a mixed sequence in lockstep against an engine that wakes for every event, and check that the byte timelines and ReceivedMessages match exactly. That sequence is a read, a NAK with a resend, and an ACK followed in the same write by a frame with a bad checksum, then a write.

For output, I add OutputBurstEndUs. It walks m_output from the front while each byte is within ByteTimeNs of the previous one, and rounds the end up to microseconds. A reply held back by replyDelayMs therefore counts as a separate burst. The PTY loop can sleep until the later of the next event and a fixed step, but never past the end of the burst. That way the last byte still lands on time. Tests pin down the empty case, an ACK to an ENQ standing alone, a frame ACK joined with its reply, and a delay splitting the two. They also check that a paced reply reaches the client in only a few reads.